nvx2svs has no way to ask for help or for its version. Running `nvx2svs --help` only prints the short usage, as if an output path were missing, and nothing reports which nvx2svs, libtiff or libjpeg-turbo build is in use. When `--help` or `-h` is the only argument, the program should print full help. When `--version` is the only argument, it should print the versions, and exit with status 0. Every other command line should behave as before, including paths that happen to look like these words.

Today ParseArguments returns ShortUsage when argc <= 1. Otherwise it takes argv[1] as the input path and returns ShortUsage again when argc <= 2, so a lone "--help" becomes an input path with no output. One argument never names a run, which makes argc == 2 the only slot where these words can be read without taking over a path. A path can be called "--help", and a general flag scan would break that. So I match exactly, with a std::string_view compared against "--help", "-h" and "--version", only when argc is 2. Near-misses such as "--Help", "-help", "--help " with a trailing blank, "-V", "--versions" or "?-h" must still give ShortUsage. The '?'-as-blank rule shouldn't make "?-h" count as help.

ArgumentVerdict needs Help and Version, and the header comment has to say so. main's switch on the verdict has to handle both and return 0. Help goes to a console PrintHelp, and Version goes to a PrintVersion that is fed from a library-versions source. The test should pin down three things. The three accepted spellings map to their verdicts. The near-misses stay ShortUsage, and so does "--help --version" together. "--help" as the input path and "--version" as the output path are still Accepted and stored as paths.